Two problems in reading Google contacts. First, a photo held inside a vCard (base64 in vCard 2.1 and 3.0, a data: URI in 4.0) should reach the contact as its picture, as bytes, and never be handled as text of the card. Second, the Google CSV reader reports every repaired bad-UTF-8 field as its own issue, so a file full of bad bytes floods the log. Repairs of one kind should collapse into a single issue that gives a count and the first few places. A stray quote should still be reported once for each contact it damaged.

The CSV reader is being restructured so that each record becomes its contact as it is read, through a callback, instead of holding all records first. In the old loop over `csv.arrRepairs`, every `NotUtf8` repair is pushed as its own `ContactReadIssue`, one per offset. A file with many bad bytes therefore produces one issue, and one log line, per bad field. Stray quotes are looked up to the record holding them and tied to that record's contact through `contactOf`. I want to keep that per-contact tie for quotes and fold the UTF-8 repairs into one issue for the book.

Folding by kind is better than deduplicating by record alone. The user gains nothing from a list of every bad byte. A count plus a few places is enough to find them. A stray quote is different, because it changes how that contact's fields were split. It belongs with the contact, so one issue per quote, carrying `nCard`, stays. The NotUtf8 issue has no contact and keeps `nCard` at -1.

The tests pin the wording exactly. A single repair reads "NotUtf8 at byte 2: …". Two bad fields in one record are one place, so the text is "2 times, first at byte 4", in the singular. Seven records list only the first five places as "first at bytes 2, 4, 6, 8, 10". In the mixed case the UTF-8 places are 11 and 17, while the quotes are at 13 and 19. So the place a repair is named by is the start of its record, not the byte inside it, and that is what makes "two fields of one record" one place. The stray-quote texts keep "record N (the header counted)" and the sentence about the quote being read as text. I build the expected suffix once so the check stays readable. I order the book-wide issue before the per-contact ones, as the mixed case expects. Where the count and place list get formatted, probably in `ContactReadIssue::Text()`, still needs a look so that singular and plural come out as tested.

For photos, a `GoogleContact` gains a list of photos, each with either decoded bytes or a link. The vCard side keeps the existing `strPhoto` for links, which the earlier case still expects as "photo=https://p.example/1.jpg". Cards whose photo is held inline need the bytes. The `Fields` helper prints each held photo as its byte count when it has bytes, otherwise its link. That keeps expectations short and proves decoding without comparing binary.

The new vCard case mixes all three encodings in one card: ENCODING=b with TYPE, the old 2.1 bare "JPEG;BASE64" parameters, and a data: URI. Each payload is eight base64 characters, so each must decode to six bytes, giving three "photo=6 bytes" entries. None of them may appear as "more" text. Probably the parameter parsing has to accept the bare 2.1 tokens as well as the keyed ones.

Elsewhere, the general vCard reader is learning to keep one picture and name links and second photos as left out. The PST writer attaches the picture as the contact photo. The CSV reader's callback form has to stay behind the old return-everything overload so these tests, which call `ReadGoogleContactsCsv(text)`, still see `arrIssues` whole.